Hexadecimal digits and escapes are built by hand in many places: snprintf into small buffers, local digit tables, and private parsers that each treat case a little differently. The byte dump in the link code should produce the same space-separated upper-case output without its own formatting, consistent with the rest of the project.

Today hexBytes formats each byte with snprintf into a four-char buffer. The format is "%02X" for the first byte and " %02X" after that. It works, but it is one of several hand-rolled copies. Elsewhere folderDigit, kHexDigits, local hexDigit and anyHexDigit parsers, and snprintf("\\x%02X") each redo the same job. I am moving all of them onto one shared ascii_text header. Here that means appending a space before every byte after the first, then the high and low digits from hexDigit(bytes[i] >> 4) and hexDigit(bytes[i]).

This only works if hexDigit masks its argument to the low four bits and returns upper case. The folder and overheat callers already pass unmasked values, so it probably does, but I should check the header. A test should pin the output: an empty input gives an empty string, one byte gives two digits, and several bytes such as 0x00, 0xAB and 0xFF give "00 AB FF", with no leading or trailing space.